The test helpers wait on external programs with fixed timeouts written in as literals, for example 10 seconds for lpstat and 20 seconds for the CUPS scheduler to answer. On a slow or heavily loaded machine, or under instrumentation that slows everything down, these waits run out and tests fail or skip for reasons unrelated to the code under test. I want every wait on a child process, and every deadline in the local print queue helper, to stretch together under one project-wide setting. Normal runs should keep today's durations, and slower environments should get longer ones.

In the local print queue helper, every wait has its own fixed number of milliseconds. `lpstat` waits 10000 for the process to finish. Tearing down the scheduler waits 10000 after terminate and 5000 after kill. `waitUntilIdle` polls within a 60000 deadline. `start` gives cupsd 10000 to start and 20000 to answer on its socket. These values were picked for an ordinary machine, and nothing adjusts them when the machine is slower. The same pattern recurs across the other test helpers: the Python readers, pdftotext, the tool runner, the Xvfb harness and the script tests. So the timeouts need to change together, not one file at a time.

I'm routing each literal through `zeva::test::scaledMs` from a shared `support/waits.h` and leaving the base numbers where they are. That keeps the intent visible at each call: each wait still says it is roughly ten seconds, or a minute. Only the multiplier stays in one place. I could raise every literal instead, but that just makes normal runs hang longer when something really breaks, and the right values would still depend on the machine. I could also give each helper its own knob, but then the same scaling logic gets repeated in every file. The helper presumably reads a factor from the environment and defaults to 1. I still need to check that its return type works for both `waitForFinished(int)` and the `QDeadlineTimer` constructor, and that a very large factor can't overflow an int.

Some edge cases. Both the kill path in the constructor and the destructor's terminate-then-kill path use scaled waits, so teardown also gets more time on a slow host. That matters because cupsd can be slow to exit. The `PR_SET_PDEATHSIG` modifier is untouched, so an orphaned scheduler still dies with the test process. The Xvfb harness gets the same treatment, including the 120000 budget for the re-executed test run.

For tests, the helper itself should be pinned down. With no factor set, each value should come back unchanged. With a factor set, each value should be multiplied by it. An invalid or non-positive factor should fall back to 1, not to zero, because a zero timeout would make every wait fail immediately.